When text is typed or pasted into a page that declares a multi-byte character set other than UTF-8, such as EUC-KR, Shift_JIS, GB2312 or Big5, the editor inserts it as UTF-8 or Latin-1 bytes. Neither is valid in that page, so the page gets garbled characters. Characters beyond ASCII should go into such pages in a form the page can hold.

Today `fromUtf8` only asks whether the editor's code page is UTF-8. `toDocumentEncoding` then either passes the UTF-8 through or converts it to Latin-1. A page that declares EUC-KR or Shift_JIS is probably not loaded as UTF-8, so it falls into the Latin-1 branch, and the bytes that go in mean nothing in the page's own set. The page-analysis header now has `declaredMultiByteCharset` and `textIntoPage` with `PageText::OtherMultiByte`. That mode writes every non-ASCII character as a numeric character reference, which any page can hold. So I check the start of the document for a declared set first, and fall back to the existing rule only when there is none.

I could use `pageTextOf` on the whole text, but the declared-charset check is all I need here. I look only at the first 8192 bytes, which matches the header's note that only the first 8 KB count. `toUtf8` stays as it is; turning search text into EUC-KR bytes, so it can be found in the page, is the job of `textAsInPage`. This needs tests on editor insertion: an EUC-KR page should get references such as &#233;, an ASCII page that declares ISO-8859-1 should still get Latin-1, and a UTF-8 page should be left unchanged.